Three readers of R2007+ data (header variables, object records, the classes section) each carry their own copy of the code that finds the string stream at the end of the data, and the copies have drifted in their checks. One shared routine is wanted so all three find the stream the same way.

The header parser and the classes reader each have a local function that reads the flag bit before `endBit`, the 16-bit size (extended by another 16 bits when 0x8000 is set), and returns a reader over the strings. `ObjectReader::locateStrings` does the same inline. The copies differ in small ways. Only the header one rejects an `endBit` past `data.limit()`. The classes one never checks `probe.failed()`. The object reader alone handles a clear flag as "no strings" and limits the data to `endBit - 1`.

I will declare a single locator next to `BitReader`. It reports whether the stream is present and its begin and end bits, so the object reader can still act on an absent stream. A thin wrapper opens the stream for the two callers that treat absence as failure. The object reader then gains the upper-bound check.

Tests should cover:
- A clear flag gives begin and end at `endBit - 1`.
- 16-bit and combined 32-bit sizes.
- A size larger than the bits before it fails.
- An `endBit` of 0, below 17 with the flag set, or beyond the limit fails.